Dates before March of year -4712 do not survive the round trip from date to Julian day and back. JulianDay miscounts there, giving a day too many and repeating or skipping days. Every date, however far back, should map to its own day number and convert back to exactly the same date.

Right now DateOfJulianDay converts the day number to a date with DateOfDayNumber. It then recomputes JulianDay for that result, and if the day number does not match, it tries the day before. That fallback exists only because JulianDay truncates its year term toward zero. When Y goes negative, before March -4712, truncation rounds up and counts one day too many, so neighbouring dates collapse onto one number. The fix belongs in JulianDay: the year term should round down with floor, so the count runs on below zero a day at a time, and 1 January -4712 becomes -0.5416666666666666 rather than 0.4583333333333333. Once that holds, the compensation in DateOfJulianDay is dead weight. I drop it and return DateOfDayNumber directly.

The tests need updating to match. The worked value for -4712-01-01 changes. The round-trip test should check the exact date for all years, dropping the year >= -4711 guard and keeping only the day <= 28 guard and the exception for 5 to 14 October 1582, which the calendar switch skipped. A new test should step through each day of the years -100000, -99999, -4713 and -4712, leap day included, and confirm that each Julian day is one more than the day before it, to within 1e-6.